Two instances of the tool, or the tool and another program, can open the same serial device on Linux and macOS today. Both then talk on one line and corrupt each other's conversations. A failed open also gives no reason, so the user cannot tell a missing device from a busy one or from refused settings. A held line makes things worse: a write waits in the backend, and closing the port can hang for the driver's closing wait. I want a few things. The port should be held by one program alone. Open failures should report why. A write should give up at its timeout, and a close should not wait on output the line will never send.

Today the termios backend opens the device with O_NONBLOCK and configures it, and nothing else. Any other process, or a second open in this one, gets the device as well. When open or configuration fails, the caller only sees OpenPort return 1. The backend knows errno but throws it away. The write timeout of 2000 ms per byte plus 500 ms lives in the POSIX backend, so each platform handles a held line on its own. Close is a plain ::close. With output still queued, a driver may sit in its closing wait, and ClosePort makes that wait while holding the line lock.

To hold the device I plan two steps. First, flock with LOCK_EX | LOCK_NB, which refuses any other opener that also asks for the lock, root included. Second, TIOCEXCL, which refuses further plain opens except root's. If TIOCGEXCL says the terminal is already exclusive, someone else holds it, and I report EBUSY. TIOCEXCL outlives my descriptor while another one keeps the terminal open, such as a pseudo-terminal's master. So Close has to issue TIOCNXCL before it closes. A configuration failure must go through that same Close, not a bare ::close, or it would leave the device exclusive.

For the reason, a new enum names each kind of failure, and the backend stores the one that fits. ENOENT, ENODEV, ENXIO, ENOTDIR and EIO mean no device. EBUSY and EWOULDBLOCK mean busy. EACCES, EPERM and EROFS mean no access. A rejected termios setup means the settings were refused. SerialPort keeps the last reason so callers and the UI can read it. An index outside the range maps to no device.

The drain wait moves up into SerialPort's WriteChunk, so the policy is the same on every backend. It polls without the line lock, starting at 1 ms and doubling up to 20 ms, and stops at the chunk's timeout counted from the start of the write. At the timeout it discards the output and returns failure. The handle is re-read every round, so a close in the middle ends the write. The alternative is to keep blocking inside the backend, but that would hold the lock and stall a close. The close itself moves the handle out of g_hCom and discards output under the lock, then calls backend Close without the lock. ClosePort's own 1000 ms wait stays.

FakeLine needs a held-output mode that keeps bytes queued and releases them later, a closing wait of 30 s when output is still queued, a letter per call in the call log, and a way to fail an open with a chosen reason. The Windows backend probably needs OpenError and DiscardOutput too, which still needs a look.

The tests should check these behaviours:
- On a held line, a two-byte write fails at exactly 4500 ms of virtual time, and its last call is a discard.
- A line released at 4800 ms finishes the write shortly after.
- A close fired during a 2048-byte write ends it with no further chunk and takes only its own 1000 ms, with no calls on the closed handle.
- On a real pseudo-terminal, a frame written arrives at the master with no wait.
- A flock by another descriptor makes the open report busy.
- A forked child and a second backend open are refused while the port is open, and the child succeeds after close.
- TIOCGEXCL reads 1 while the port is open and 0 after close.
- Refused settings report their reason and leave the device openable again.